In the POSIX file-opening helpers, each zero-initialised `struct stat` is declared with a brace block spread across three lines. That form looks like a function body and reads badly. The declarations should be written in a compact, clearly zero-initialising style that matches the rest of the codebase. Behaviour must not change.

In this file, `keepIfRegular`, `openRegularFileForReading` and `createRegularFileForWriting` each declare `struct stat status` with empty braces on their own lines. That value-initialises the struct, which is correct. The trouble is layout: a formatter probably split the braces apart, and the result looks like a stray block or a function definition. I will change each declaration to `struct stat status = {};`. This still zero-initialises the struct, it is plain to read, and formatters leave it on one line. The `struct` keyword has to stay, because `stat` is also the name of a function, so `stat status{}` without it would not name the type.

The same pattern occurs in the Windows `_stat64` reader and in the `sigaction` declarations of the signal-handling code. I will convert those in the same way so the style is consistent, and I will probably grep for any remaining instances. Nothing reads these structs before `fstat`, `stat` or `lstat` fills them, so runtime behaviour is identical. Existing tests of regular-file acceptance and rejection only need to keep passing.